The live recording's time sidecar (scenario.time.csv) labels rows "frame,utc" and numbers them from 1. Other code that reads recordings by position counts from zero, so the numbering is off by one. The sidecar should instead use a "record" column numbered from 0, and the live test should confirm it.

Today the live test expects scenario.time.csv to begin with the header "frame,utc" and a first row numbered 1, and it expects a row numbered sent.size(). Row numbering therefore starts at one, while the frames in the recording are probably addressed from zero elsewhere, for example when a raw recording is scanned in the background for the overview. A reader that pairs a timestamp with a record by index would be off by one. I am renaming the column to "record" and making it zero-based, so it names what it really indexes: the record's position in the file, not a frame count.

The test stays a regression check. It still expects one line per sent frame plus the header. It now expects the first row to be 0 and the last to be sent.size() - 1. I am also adding an explicit check that no row numbered sent.size() appears, which pins down the upper bound against a stray extra or shifted row. The stamp comparison against sentAt is unaffected. The writer of the sidecar, and anything that parses it by column name, still need a look so they match.